The Simplified-to-Traditional converter gets 刮 wrong in both directions. OpenCC's phrases 刮了, 刮得 and 刮去 read 刮 as the wind blowing (颳), so "刮了胡子" becomes 颳了鬍子 and "刮去表面的锈" becomes 颳去. Once those phrases are made to read 刮 plainly, the wind loses its 颳 wherever the word list segments the wind as its own word. 大风刮了三天 ends up as 大風刮了三天. 刮 should stay 刮 for scraping and shaving. After a wind word (大风, 北风, 台风) it should read 颳, so that both everyday senses come out right.

The builder computes costs and then adds rule words one pass at a time: AddAdverbOnly, AddAfterWords, AddInsideWords, AddWeekCounts, AddNumberUnits, AddWordsOnTop. Alongside this, the override rows are gaining 刮了, 刮得 and 刮去 read as plain 刮. That fixes shaving and scraping, but it takes away the only thing that made the wind read 颳. OpenCC's own 风刮 phrase does not help when the word list carries 大风 as a word. The cheapest segmentation is then 大风|刮了, so 风刮 never matches, and 刮了 now keeps 刮.

I see two ways to restore the wind. One is to list every wind phrase by hand. The other is to derive the phrases from the word list, the same way the other rules work, and I am taking that one. A new pass, AddWindBlowing, runs after AddAfterWords. For each listed word of at least two characters that ends in 风 and is not rare (frequency above kRareFrequency), it adds word + 刮. That word reads as the word's own reading plus 颳. Its cost is BestCost(word) plus the cost of 刮 alone, so the joined word costs no more than reading the wind word and 刮 apart.

There is an edge case: the word's reading has to end in 風. A word whose 风 converts to something else is skipped, so a blowing reading is never invented for it. The single character 风 is excluded by the length check. That is acceptable, because OpenCC's 风刮 row still covers a bare 风 before 刮. Rare words are skipped so the trie does not fill with junk.

The header comment now counts seven rules, not six, and names this one. Tests need to pin down both senses. 刮了胡子 and 刮去表面的锈 should keep 刮. 大风刮了三天, 风刮得很大 and 台风刮走了屋顶 should read 颳. It is also worth asserting 外面刮着大风, where 刮 comes before the wind and should still become 颳. That probably depends on readings elsewhere, so it needs a check rather than an assumption.